The program's registry accessor, TSafeRegistry, lets callers read strings, integers and booleans as members. Fonts, form placement and list column widths still need the free functions with the registry passed in. Callers should be able to read and write these settings on the accessor itself, against its currently open key, the same way they do the simpler reads.

At present TSafeRegistry exposes ReadStrDef, ReadIntDef and ReadBoolDef as members, and each one forwards to the qv:: free function that takes any Registry. The font, form-placement and column-width routines exist only as free functions taking the registry as the first argument. So settings code ends up mixing two call styles on the same object. I'll add ReadFont/WriteFont taking a prefix and a FontSpec, ReadFormPlacement/WriteFormPlacement taking a PlacedWindow, and ReadColumnWidths/WriteColumnWidths taking a ColumnList. Each is a thin member that forwards to the qv:: function with *this, as the existing reads do. I won't move the logic into the class, because the free functions also serve other accessors.

The header only needs forward declarations of PlacedWindow and ColumnList, since they are used by reference. FontSpec is probably already visible there. The reads are const and the writes are not. Existing tests can switch to the member form for some calls, and they should still show that placement defaults to the window and round-trips, and that column widths are named after the list. Near the export routine I'll also note that the caller saves the window's settings first, so the exported tree is current.